The menu bar module's header exposes its internal row table: the row struct and a function that hands back the table with its count. Nothing outside the module should depend on how the menus are described internally. The public interface should shrink to building a window's menu bar and looking up a shared item by name, with menus and behaviour unchanged.

Right now the header declares MenuBar1Row and MenuBar1Table, and the source defines kRows, a kRowCount derived from sizeof, and MenuBar1Table, which writes the count through its pointer when non-null and returns kRows. Inside the source the table is probably read through kRows directly by Items(), so the accessor and the count exist only for outside callers. That leaks a data layout that is really an implementation detail of how the shared QActions get made. I'll move the struct, with its field comments and the comment about title rows and items, into the anonymous namespace above kRows. Then I'll drop kRowCount and MenuBar1Table. Items() most likely iterates kRows with a range loop, but I still need to check that nothing there uses kRowCount.

I also need to search the project for other callers of MenuBar1Table or MenuBar1Row, such as tests or other windows, and move them to MenuBar1 or MenuBar1Item. A test should check that each window still gets File and Edit menus with the same captions, separators and shortcuts. It should also check that MenuBar1Item finds items such as FileNewgame and EditSelectAll by name.